Reading the phone's address book leaves traces on disk. The address book and its images database are kept in write-ahead-log mode. When we open one of them read-only and its "-wal" and "-shm" companion files are absent, SQLite creates those two files next to the database. The folder changes even though we only read. We promise never to write to these databases, so reading a contact's e-mail or photo must leave the folder exactly as it was. Databases in other journal modes, and write-ahead-log databases whose log files are already there, should keep working as they do now.

Right now openReadOnly resolves the phone path and calls sqlite3_open_v2 with plain SQLITE_OPEN_READONLY. That prevents writes to the database and stops a missing file from being created. It does not cover write-ahead-log mode. There, even a read-only connection needs the shared-memory index and the log, and SQLite creates "-wal" and "-shm" when they are missing. That is the stray output. The open itself succeeds, so nothing in the current error handling catches it.

SQLite's URI form accepts immutable=1. With it, SQLite does no locking and touches no side files, so opening with "mode=ro&immutable=1" creates nothing. The catch is that immutable also ignores any existing log content. If a "-wal" file with unreplayed frames is present, an immutable open would read stale data. So I apply immutable only when the database is in write-ahead-log mode and at least one of the two side files is missing. The mode comes from the header: the first 16 bytes are "SQLite format 3\0", and bytes 18 and 19 are both 2. A file that can't be read or is shorter than 20 bytes takes the existing plain open, and so keeps failing or falling back as it does today. Setting a PRAGMA after opening would come too late, and copying the file elsewhere is heavier than needed.

The URI path must be percent-escaped. Anything other than unreserved characters and "/" gets encoded, so spaces, "?" or "#" in a resolved path can't break the query. The URI only takes effect with SQLITE_OPEN_URI passed. The test should convert both the address book and the images database to WAL and close them, which should leave no side files. It then lists the folder, reads an e-mail and a photo through the controller, and checks that the listing is unchanged. The existing read-only, corrupt and locked-file tests should still pass.